Project and flow run statuses are loose strings compared against string constants in several places. A typo or unknown value goes unnoticed. Statuses should be a typed value, checked by the compiler. QML and list filters should still see the same status text as today.

Today the project list model's "status" role returns `p.status` directly, and `accepts` compares `p->status == m_status`, where `m_status` is a QString filter. That works only because `status` is a plain string. The flow run code also compares `run.status != runPaused` and `runStatusOf(id) != runCompleted`, both string comparisons. Once `model::Project::status` and `model::FlowRun::status` become typed values, and `runStatusOf` returns `std::optional<model::FlowRunStatus>`, those sites no longer work as they stand.

I keep the QML-facing surface string-based. The role returns `status.text()` and the filter compares `text()` against `m_status`. That way delegates and any QML that passes a status filter string don't change. Another option is to parse `m_status` into the typed status, but an unknown filter string would then need its own handling. Comparing text keeps the current behaviour of matching nothing. The persistence and JSON layers probably need a look too. Tests should pin down that the role text is unchanged and that filtering by a status string still matches.